At factors 2 to 6, anti-aliased shapes get their coverage by counting samples on a grid of sub-rows and sample columns. That only approximates how much of each pixel lies inside the shape. Edge pixels should instead be blended by the exact area the shape covers, within a level or two, at small and large radii alike. To get there, the fast solid-run fill and the alpha blend used for plain spans must also be available to the new coverage code, so both paths produce identical pixels.

Right now this file keeps two private helpers. Blend mixes a source pixel into a destination pixel by an alpha of 0 to 255, with rounding on the red/blue pair and on green. Fill writes a run of 32-bit pixels through std::wmemset, because glibc vectorises that and the plain loop does not get vectorised at our optimisation level. It relies on a static_assert that wchar_t is 32 bits. FillSpan clips the span, checks bounds, then either fills the run solid when opacity is at least 255 or blends pixel by pixel.

The exact-area filler I'm adding in the outline code needs the same two operations. It writes fully covered interior runs and blends the partial edge pixels. Copying Blend and the wmemset trick into a second file would let the two drift apart, and a rounding difference would show up as seams between spans and outline-filled shapes. So I'm moving both into a shared internal place, probably the internal draw header. The run fill becomes FillRun so the name says what it does. FillSpan keeps its logic and just calls the shared versions, and <cwchar> no longer belongs here. FillSpan only reaches the fill after ClipSpan and InBounds pass and after its opacity-0 early return, so the count passed is at least one. The outline side still needs a check that it never passes an empty or negative run.

The tests should pin exact values, not just a rough match. The covered area decides results like the nearly covered top pixel of a circle coming out as 0xFEFEFE rather than white. Coverage should stay within a couple of levels of the true area for several radii and for a thick ring and its quarter arc.